The map-frames demo can already exercise live traffic, but it has no way to exercise floating-car-data upload. I want to point `--map-frames` at a floating-car-data service with `--fcd-host HOST:PORT`. When I do, a trip should drive along the demo route and upload to that service, which writes what it receives into the output folder's `fcd` directory. The trip should be printed and drawn into `fcd-trip-monaco.png` so I can see what was uploaded and what was held back. This lets the FCD path be checked end to end against a real service.

Today runMapFramesDemo takes the version folder, the output folder and a traffic host. It sets up the engine parameters on a scratch copy, writes frames, then crossing pictures, and switches on live traffic last, because once traffic is switched off it stays off for the rest of the process. There is no floating-car-data step and no place to pass its host. So I am adding an fcdHost argument, forwarded from main. The command line parses it, accepts it only with --map-frames and checks it as HOST:PORT. A new writeFcdTripDemo step in FcdTripDemo.h does the actual trip.

The trip drives the demo route that the route manager computes. That only works if the router is configured, so I am pointing parameters.router.routingConfigPath at the version folder's Routing/ directory. I could have built a separate route outside the engine, but reusing the engine's own route keeps the upload realistic. The step sets the engine online, so it goes after the crossing pictures and before the traffic step, which stays last. Like the other steps it runs only while status is still 0, and it is skipped entirely when fcdHost is empty. A failure sets status to 1. It draws with the same gl context and target at kWidth and kHeight, keeps its cache under the scratch folder so that cache is cleaned up, and writes to output/fcd and output/fcd-trip-monaco.png.

Tests should pin the parsing: a valid HOST:PORT is accepted, and three inputs are rejected as Invalid. Those are a URL instead of HOST:PORT, a missing value, and use with --route-demo. The usage text and the header comment also need updating.